The font tests, like the label, text-layout and attributed-string suites next to them, have grown to assert the same facts many times. Face names, weight raw values and CSS numbers, cap and x-heights, and trait round-trips are all checked here. Some of these probably overlap checks elsewhere, and every font or metric tweak then means editing several places. I want the font file cut down so that each test pins one behaviour that actually matters to callers, without losing coverage of size handling, weight mapping, core metrics or font comparison.

Today the file opens with a test that pins the system font's family name and each face's PostScript name: regular, bold, oblique and bold-oblique. The weights test checks that weights fold onto regular or bold. It also asserts the exact raw value of semibold, the lookup of 0.23 and 0.25 through `fromRawValue`, `cssWeight(semibold)`, and `weightFromCSS` at 700 and 5000. The metrics test checks ascender, descender and cap height against DejaVu's units-per-em numbers, bounds x-height between zero and cap height, then checks line height and scaling. `TraitsAndEquality` builds a bold-italic font with `withTraits`, flips it back, and checks `sameFont`.

Much of this is detail or bookkeeping rather than behaviour. The face-name strings probably duplicate the pinned-fonts check in the text-layout tests, which already asserts that only the DejaVu Sans faces reach Pango. I still need to confirm that before dropping them. The raw-value and CSS-number checks restate a lookup table entry by entry. The cap-height check carries a separate tolerance that is tied to one metric of the font file. None of these pins something a caller leans on in a way the remaining tests don't, and each one turns a harmless font update into test churn.

I could fold the facts into one table-driven test instead of removing them. That keeps the same brittleness in a denser form, so I'd rather delete them. What survives should each say one thing:
- weights fold onto the two faces but keep their own value;
- `weightFromCSS` maps 700 to bold and clamps 5000 to black;
- ascender, descender and line height follow the face and scale with `withSize`;
- bad sizes such as NaN fall back to 12;
- `sameFont` handles values and nulls.

The metrics comment has to stop citing cap height once that assertion goes.

For equality, the interesting edge cases are the null ones. Two nulls must compare the same, a font and a null must not, and two separately built `systemFont(13)` instances must compare by value, not by pointer. I'll build those fonts inline and rename the test after what it now checks. The `withTraits` round-trip goes. Whether trait flipping is exercised elsewhere still needs a look; if it isn't, that is a gap to note rather than a reason to keep a test that mainly restates the constructor.

The same pruning happens in the sibling suites. The label tests drop their hand-written pixel helpers in favour of a shared pixel support header, and drop the default-value checks. The text-layout tests drop the "wider text is wider", "two lines are twice one" and line-height-multiple cases. The attributed-string tests lose their UTF-16 length and range-clamping tests, and with them the `<vector>` include and `colourRanges` helper. I need to make sure those suites still build without the removed helpers and includes. I also need to check that the label test now sets a 30-point font before resetting, so the reset to defaults is actually observable.

After the trim, the font tests should pin down these things:
- the weight-to-face folding;
- CSS clamping at the top end;
- the ascender and descender values within 0.05 of the DejaVu ratios;
- `lineHeight` equal to ascender minus descender;
- size scaling;
- the NaN fallback to 12;
- the three `sameFont` cases.